In the conflicted-file rows, the resolve buttons ("Take theirs" and the others) always sit on one line, even when the panel is narrow. They run past the edge or squeeze the row. They should wrap the way the label after them does, and every row should keep the same height so the list stays even.

Right now conflict_buttons loops over kButtons and calls ImGui::SameLine before every button except the AsItIs one. That chains them unconditionally, no matter how much width is left. The label that follows the buttons already wraps through view::flow_same_line, so the buttons are the only part of the row that ignores the available space. I want each button after the first to use the same flow_same_line call. I pass it the button's own width, which is the label's CalcTextSize(b.label).x plus twice FramePadding.x, matching what SmallButton draws. Then a button moves to a new line only when it would not fit.

Because every row has the same buttons, every row wraps at the same points. That keeps row heights uniform, which a plain per-row SameLine check done differently could break. The probe record for each button stays where it is. A test should narrow the panel and check that the recorded "files.theirs.N" items stay inside the panel's right edge. It should also check that all conflict rows share one height.